Variables and parameters named "spec" are used for both font choices and picture manifest entries, so the UI font code and the picture tooling read alike and are easy to confuse. Each should get a name that says what it holds. Behaviour must not change.

Font::toQFont takes a FontSpec named spec. It reads its face, then pixelSize (falling back to 12 when it is not positive), then bold. On the picture side, PictureComposer::compose, PictureManifest::parse and the tool's main loop also call each PictureSpec "spec", and the vector "specs". The same word stands for a font selection and for a recipe for building an image, which makes searching and reading harder. I rename the font parameter to choice, in both the declaration and the definition. I rename the picture ones to recipe and recipes. I keep the type names FontSpec and PictureSpec, because other code probably depends on them and renaming the types would touch much more.

This is a rename only. The pixel-size fallback, the bold flag, the family list with the CJK fallback, and the manifest checks stay exactly as they are. I need to grep for any remaining "spec" uses, such as comments or other overloads, so the naming stays consistent. The parse signature grows longer and needs rewrapping. The existing tests for font conversion and manifest parsing should keep passing unchanged. That is the whole check, since no output should differ.